A package build can now write a checksum file beside the package, but the writer knows nothing of it. The build could pack an earlier checksum it is about to replace, and it cannot give the package's SHA-256 in a way that a stop signal during hashing leaves no package behind. The writer should learn both before each package.

In this header the writer interfaces cover the archive path, the busy hook, the add rules and a report of the finished package. Nothing tells a writer which files will be written beside the package, or whether a digest is wanted. So the writer cannot refuse to pack a checksum it will replace. Hashing after the package has its name also means a stop signal during the hash leaves a package in place. I'll add a small value type holding the host paths written beside the package and a digest flag, with a defaulted equality so tests can compare it. It comes with a separate optional interface, like IAddRules, instead of widening IZipWriter, since writers that don't care need not implement it. Report gains a lower-case hex sha256, empty unless it was asked for.

The caller probably has to query for the new interface and set the outputs before SetArchivePath. The hash itself is taken in Complete after fsync and before linkIn, and it checks for interruption per block. Tests should pin the digest against an independent hash of the final file, an empty value when no digest is asked for, and no package left after an interrupt during hashing.